When deleting a whole year of bookings fails, the error box names the failure but not what was left behind. The report should also say what was not deleted, as the status line already does, so the user knows which files remain.

Today DeleteYearBookings calls Maintenance::DeleteYear and passes only outcome.error to Errors::Report for Place::DeleteYear. It then builds the status message on its own from Maintenance::YearStatus(outcome, year). So the user's summary of what survived reaches the status bar but never the error box. Other places, such as DeleteInMonth and DeleteDay, already give Report a detail, and the Place comment for DeleteYear should now say its detail is what was not deleted.

I compute YearStatus once into a local string. I pass it through FromBytes as the detail to Report and assign the same string to StatusMessage, so the two cannot drift apart and the status text is built once, not twice. Report probably shows the detail only when there is an error, but that still needs a look. A test should pin down that a failed year deletion reports with the YearStatus text as its detail.